A parameter-count mismatch is reported today as a plain std::runtime_error "invalid parameter count". Callers above the core, such as the package's public face, cannot tell it apart from other runtime errors without matching the message text. It should get a distinct exception type. The message and what `_korvex_lib` raises must stay the same.

Right now AveragedParameters::add throws a bare std::runtime_error("invalid parameter count") when both records have parameters and their counts differ, and it changes nothing when it does. The engines' stack and dropParticle pass that error on. Anything above the core that wants to map this case to its own error has to compare the what() string, which is brittle. I'll add a small class deriving from std::runtime_error with that fixed message. Existing catch (std::runtime_error&) handlers and the binding's translation keep working unchanged, and the package face can catch the new type by name. A brand-new hierarchy would break those existing handlers.

The add doc comment and the engine doc comments that cite the old runtime_error wording need updating, and I still need to check where the throw site and any message-based checks live. A test should pin down four things: the thrown type is the new class, it is still caught as std::runtime_error, what() reads exactly "invalid parameter count", and the record stays unchanged after the throw.